When a window waits on a call that runs on a worker thread, the requests that call makes get only their normal long overall timeout. Requests made on the GUI thread are held to the shorter GUI limit. The call code cannot be expected to flag each of its requests. Every request made while a window waits should get the GUI limit, so the window is never left hanging for long.

Right now Prepare lowers the overall curl timeout to guiTimeoutSecs when the request is not stoppable, when either windowWaits is set or OnGuiThread() is true, and when the existing limit is 0 or above guiTimeoutSecs. The new blocking runner keeps the GUI thread pumping and moves the work to a std::thread, so OnGuiThread() is false there. windowWaits only applies to a request whose code calls SetWindowWaits, and code that runs deep inside a window's call probably builds requests without knowing a window is waiting.

I'll use a thread_local flag, threadWindowWaits, set by an RAII WindowWaitsScope that the worker holds for the whole call, and check it in Prepare next to windowWaits. A thread-local flag is a better fit than a global one because other threads doing unrelated work keep their long limits. The scope saves and restores the outer value so nested scopes unwind correctly, and copying is deleted. Stoppable requests and limits that are already shorter stay as they are. A test should check that a request prepared inside the scope on a non-GUI thread gets guiTimeoutSecs, and that the flag is cleared after the scope ends.